Several status messages tell the user what happened but not what to do next. Connect says "Connected" when only the port is open. Open failures show raw system text. Load still sends a start frame for an image with nothing to send: an empty file, or a firmware payload that ends before the offset where firmware mode starts sending. Choosing a named pipe can freeze the window. Each status line should give the cause and the next step. Such images and non-regular files should be refused without anything being sent, and a failed transfer should look different from a finished one.

Today a successful Connect shows "Connected to" plus the port name. That claims more than we know, because the device says nothing until a transfer starts. A failed Connect shows the operating system's text directly, beginning "Cannot open /dev/ttyS0: open /dev/ttyS0…". Other lines stop at the fault and give no next step: "Port not open: nothing was sent", "Device lost: <os text>", "No frame from the device for 30 s; still waiting", and "Finished: N blocks, CRC-32 …". The progress bar also ends the same way whether the transfer succeeded or failed. I want each line to read as a cause followed by an action. The tests should pin those full strings exactly, for example with a "…waiting for the device" suffix after the start frame and ". Close the tool or Load another image" at the end.

For open failures I will sort the error into missing, busy, permission, not-a-serial-port and other, and give each a fixed message through a function I can test directly, OpenFailureMessage. The "other" case keeps the system's described error, because that is the only detail we have. If the error is empty, it falls back to "the port cannot be opened or set up". I prefer a fixed table of texts to passing errno text through, because the user needs a step to take, not a syscall name. The dialog test for a busy port then checks the whole "another program has it open" line.

The bigger issue is what Load sends. An empty channel image currently produces a start frame with size 0. A 1000-byte firmware image also goes out even though firmware mode streams from 0x20000. Its payload ends before that point, so every block would be padding. Neither case should put the device into an upgrade. Load must check this before writing anything and say why. For a 168-byte firmware file the message says the 100-byte payload ends before 0x20000 and that all 192 blocks would be padding. For an empty channel image it says there are 0 bytes and no byte to send. Nothing may be written and m_bTransferActive stays false. This means the firmware case in the start-frame table has to grow to 0x20400 bytes, which changes the size field in the expected frame. The empty channel case becomes 1 byte. The mode-change test and the closed-port test used tiny .qlb files, which would now be rejected, so I move them to channel mode with .qlu images.

Non-regular files are the other trap. The current test binds a socket and expects "image file cannot be opened". It also records the socket's size, 0, over the earlier 5000. Opening a named pipe blocks, and that is what freezes the window. I will check the file type before any open and report the kind: "a socket", "a named pipe" or "a character device". The earlier choice must stay untouched, path and 5000 bytes both. That is the better behaviour, since the rejected file was never a real job. I will test a socket, a fifo made with mkfifo, and /dev/zero, and the test file needs sys/stat.h for mkfifo.

The file can also change between Load and the start of the transfer. So StartTransfer needs the same type check. I will pin this by replacing a loaded .qlu with a fifo and expecting StartOutcome::kUnreadable, no writes, and a status naming the named pipe.

Finally, the view gets a progress state. A finished transfer sets kFinished. A device loss or a Load with the port closed sets kFailed. The device-lost line should start "Device lost: check the cable and press Connect". Most of the wording probably lives in the transfer progress code and the dialog source, so those have to change alongside these tests, along with the Qt view's rendering of the failed state.